The test that closes the main form leaves the application in a terminated state with its form still held. Every test that runs after it inherits that half-finished program. I want each test in the Controls fixture, and in the fixtures derived from it, to start with a live, freshly initialised toolkit, whatever order the tests run in.

Right now the Controls fixture calls Application.Initialize() once, in SetUpTestSuite. ClosingTheMainFormEndsTheProgram closes the main form and checks that Application.Terminated() becomes true. After that the toolkit stays terminated and form_ still points at the closed form. Later tests in the suite then run against an application that considers itself finished, so their results depend on the order the tests run in.

To fix this I move initialisation into a per-test SetUp override. That way a test that takes the toolkit down is followed by a fresh start. The terminating test should also end the way a real program would: clear form_, then call Application.Shutdown() so the forms get destroyed and the toolkit is released. I clear form_ first so the fixture doesn't later touch a form that Shutdown has destroyed. I still need to check that Initialize can safely be called repeatedly while the toolkit is already running, since most tests never shut it down. The Mouse fixture overrides SetUp, so it has to call Controls::SetUp() before loading its form, or it would run without initialisation. Any other subclasses that override SetUp probably need the same call.